Several test files each define their own small helper that runs a call and returns the number of the Failure it throws, or 0 when nothing is thrown. The copies have already drifted: one also reports the failure's description. The tests should share a single helper. The recordset tests also miss a case that matters for lookups: text values that come in long runs, where a value recurs after other values, and short text columns with repeats, empty strings and Null. Find and the per-column checks should be proven correct for such text data.

Right now the recordset test file declares its own failureOf in the anonymous namespace. It takes a std::function, calls it, catches Failure and returns Number(), and returns 0 otherwise. The database test file has a near copy that can also write Description() into an optional QString pointer, and the ListBar test has a third copy. I'll move this into one shared test header under tests/platform/core. Each file then includes it and drops its local definition. The shared version has to keep the optional message parameter, because the database tests rely on it, while the two-argument-free call sites keep working unchanged. I'll still check that no other test file defines its own failureOf, so nothing clashes with the shared one.

On coverage, the Find test over 5000 generated rows has only an integer column with Nulls (every seventh row) and a "k%1" text column that cycles every 101 rows. Neither has a value that holds for a long stretch, stops, and comes back later. That pattern is where a lookup that tracks runs or caches the last match can go wrong, so it is worth testing directly. I'll add a third column, "runs", filled with "r%1" of i / 50 % 3. Each value then covers a block of 50 rows and comes back after the other two values have had their blocks.

For each of the three texts the test builds the expected row list by scanning the data with Variant equality. It then walks FindFirst/FindNext on "runs" and records AbsolutePosition() at each hit, and the two lists must match exactly. That catches skipped or extra rows at run edges and a wrong wrap after the last run. This relies on AbsolutePosition being the zero-based row index, which is how the existing integer-column loop already compares positions.

The data-driven case list also gets a "texts repeating" row: "a", "a", "ab", "a", "", "", "ab", Null, "a". It mixes duplicates next to each other and apart, a value that is a prefix of another, repeated empty strings, and a Null among texts. Empty string and Null must stay distinct, and "a" must not be taken for "ab".